When the confidence level for the maximum-likelihood fit changes, its bounds are computed again. Until that finishes, an open maximum-likelihood window keeps showing the old level's bounds as if they were current, which misleads the user. While the recomputation runs, the window should say the bounds are pending for the new level and hide the stale ones. A window opened during that time should show the same.

Today TForm2 stores the fit, the causes and the lr flag in setMaxPr and pushes them into the window through refreshMleWindow. That is its only way to update the window, so between a level change and the next setMaxPr the window still shows the old bounds. I add setMaxPrPending(levelText) on TForm2. It stores the level in a member, m_mlePending, and calls refreshMleWindow. refreshMleWindow first calls setFit and, when the pending text is non-empty, follows it with setPending on the window. Keeping the state on TForm2 rather than only on the window means a window opened while the computation runs also shows the pending state.

setMaxPr has to clear m_mlePending, because a fresh fit ends the pending state. Otherwise the next refresh would hide the new bounds too. The order matters as well: setFit resets the window's pending flag, so setPending must come after it. A test should check three things: bounds cells are blank after setMaxPrPending, a window opened afterwards shows the pending state, and the next setMaxPr clears it.